PhotoPrefetcher offers two ways to stop pending work: Cancel() and Prefetch(). Callers should not have to choose between them. A single call should both retarget and cancel, with an empty target list meaning "only cancel". The worker's wait logic and its comment should also say plainly what it does, so the class is easier to follow.

Today Cancel() takes the mutex, clears queue_ and wanted_, and wakes idle_ when no decode is busy. Prefetch() already cancels the earlier clip's work before queueing new targets, so Cancel() duplicates part of it. I will drop Cancel() and document that Prefetch() with an empty list only cancels. A decode already under way is thrown away when it ends, unless its photo is wanted again. I still need to check that Prefetch() with no targets also wakes idle_ when nothing is busy, as Cancel() did, or waiters could hang.

There is one difference for callers. Prefetch() drops cached entries of another size, while Cancel() left the cache alone. Every former Cancel() caller must therefore pass the current size and the on-screen path, or it will evict pictures it meant to keep. Those call sites need updating.

NextJob's while (true) never loops, because every path returns, so I will flatten it. Its comment claims it waits for an uncached target, but it only pops the next queued one. The freshness check happens later, in the decode step.

Tests should pin down that an empty Prefetch() at the same size keeps the cache, empties the queue, and lets idle waiters return.